When the editor opens, the starter scene's models wait while a standby import worker is started, and each job start launches another worker right away. Those spare workers then compete with running imports and rendering for the machine. The scene's models should start importing as early as possible, and spare workers should not slow them down.

Right now ImportWorkers::start calls standBy() as soon as it hands a job to a worker, both when a standby worker takes the job and when a fresh one is spawned. The editor also calls standBy() at launch, before any model is requested. So while the first imports are running, another process is already being started next to them and next to the renderer's startup. That is the competition for the machine we want to avoid. A spare worker is only useful once the current batch is done. I'll drop the standBy() calls from start. In poll, after reaping, erasing ended jobs and running startQueued, I'll start a standby only when nothing is running and no job ended during this poll.

That last condition defers the spare by at least one poll after the final import ends. This gives the frames a chance to take the results first. In the editor, the launch-time standBy() moves out. Instead, importSceneModelsAhead is called before createRenderBackend, so real jobs, not a spare, overlap the renderer starting. I need to check that keepStandby is still respected inside standBy. I also need to check that startQueued does not refill running_ in a way that makes the standby never start. A test should pin down four things. start spawns no standby. poll spawns none while jobs run, and none in the poll where the last job ends. The next idle poll with keepStandby set does spawn one.